Several source files do not match the project's formatter. Wrapped call arguments, long ternaries, nested lambdas and one-line switch cases are laid out by hand and do not follow the style. Reformat them to the house style so that running the formatter produces no changes and future reviews show only real edits.

The signature of CDialogBuilder::Create breaks after the callback parameter. The column limit allows the manager parameter to stay on the first line, so the formatter keeps it there and puts only the parent on the continuation. At the call sites in the row builders, the long HasDocument() ternaries are wrapped by hand. They should break before the operators, with the branches aligned. The lambdas passed to the request functions are indented in different ways. The one-line case labels in the escape switch need to be split out, along with the if/else on one line. None of this changes behaviour.

I could try to write a few rules down, but running the formatter over these files is more reliable than hand edits. I only need to check that raw string literals in the DialogBuilder tests keep their contents exactly, since their text is test input. Only the lines leading into and out of those literals should move. No new test is needed. The existing DialogBuilder tests passing is enough, together with a formatter check that leaves the tree unchanged.